Today, replacing the gateway binary means restarting it, which drops every player connection and the metrics endpoint. We want a live upgrade on SIGUSR2: a new process takes over the listening sockets and open connections under load, losing or doubling nothing. If the upgrade cannot happen, the old process keeps serving.

CIncoming runs the event loop. Its only per-turn extension point is the drain, set with set_drain: the loop steps it every turn and ends when the drain ends. It does not own the client listener and the optional CStatsListener as a pair that can be paused, or handed to another process. A live upgrade needs three things from the loop. All listening sockets must stop accepting while the hand-over runs, and start again if it fails. Once the new process owns the sockets, this process must drop them without shutting them down. And the loop must end when everything has been handed over. I'll add hold_listeners(bool) and let_go_listeners(). Each forwards to CListener::hold/let_go and, when StatsPort is set, to CStatsListener::let_go.

For ending the loop, I could bend CDrain to cover this. But a drain closes connections, and a hand-over carries them out through CDecoderUnit::carry_out and let_go. So I'll add a separate TurnHook: a plain function pointer taking now_us. It is called each turn before the wait, as the drain's step is, and returning true ends the loop. It defaults to null, so loops without a live upgrade behave as before. A null _statslistener must be skipped. The tests should cover three hand-overs in a row under load, a half-written packet carried across, ordered orders from redis with no loss and no duplicates, and a failed upgrade that leaves the old process accepting again.